Information elements of a length the standard does not allow still reach the element readers today. Each caller guards against short bodies in its own way, or doesn't. Some facts are kept only when an optional trailing byte happens to be present, such as an HT Operation without its information byte or a VHT Operation without centre 1. What's wanted is one place that decides whether an element's length is valid, so that malformed elements are never read. The walk over an entry's elements should also report how the list ended, so malformed or truncated IE areas can be told apart from clean ones.

Right now readEntryElements calls walkIes(ies, 0, ies.size(), ...), and readElement gets every whole element whatever its length. Because the parsers take short bodies, readElement adds its own filters. It keeps htOperation only when op->info is present, keeps a separate vhtWidthOperation for VHT Operations long enough to hold center1, and keeps countryMaxPowerDbm only when the Country element gives one. The HT and VHT Capabilities cases assign the parse result and then dereference it in the summary lambda, even when parsing failed. Other callers carry their own checks too: e.length >= 1 for DS Parameter, the 32-byte SSID clamp, and the empty-extension check.

I want validity decided once, by length, in a table the walk consults, with the parsers refusing out-of-range elements even when called directly. With that in place, the ad hoc filters become noise. An accepted HT Operation always has its information bytes, and a VHT Operation always has its centres, so vhtWidthOperation goes away. Country's power is kept whenever the element parses. The capabilities cases now skip the summary when parsing fails, instead of dereferencing an empty optional.

The walk returns what it found, and I store it in facts.check, so EntryElements needs that field. The phy-type and fill-from-IEs callers and the profile reader move to walkElements and drop their guards. Tests should check that HT Operation parses only at 22 bytes and fails at 0, 1, 2, 5, 21 and 23. HT Capabilities should be read at 26 bytes and refused at the neighbouring lengths. The old HE cases that only pass when short bodies are accepted probably no longer hold.